Layout across the project is inconsistent. Enumerator lists are packed several per line. Constructor initializer lists are crammed onto one line with the braces inline, or wrapped at arbitrary points. Aggregate initializer tables are column-aligned by hand. This makes diffs noisy: adding or renaming one signal bit or member rewraps its neighbours. It also makes bit numbers hard to scan. We want one consistent style everywhere, with no change in behaviour.

Right now the input signal enum in namespace in packs three to five enumerators per line, and out packs five onto one line. Plant's constructor is a single line with an empty inline body. Other classes split their member-initializer lists with a trailing comma and a continuation line, wherever the width ran out. If I insert a bit in the middle of the in enum, several lines reflow, and a reviewer has to hunt for the one real change. The same happens with the rocker tables in ManualControl. Those are aligned by column padding that breaks as soon as one entry gets longer. The fix I'm choosing is one enumerator per line, and leading-comma initializer lists with each member on its own line. Constructor bodies get their braces on separate lines, struct braces go on their own lines, and aggregate tables get one entry per line. The same pattern is applied in ManualControl, Mimic, Calibration, Sequencer, RunControl, RecipeBrowser, OvenLine and ModeSwitches.

This is purely cosmetic. Every explicit enumerator value stays as written, and so do the gaps in out, where Bin1Feeder is 2 and MixerMotor jumps to 6. The InWord default of 0xD4AA stays put, and so does the initializer order. A longer parameter list, such as Calibration's, may rewrap its parameters but keep them the same. No test changes behaviour. The check is that the build is unchanged and the existing tests still pass. Probably the formatter configuration should be committed so the style stays enforced.